Compound files (Word, Excel and PowerPoint documents, Outlook messages, Thumbs.db and other OLE files) are all carved as Flash authoring files today, because the fla detector accepts any compound-file signature ahead of the Office line. That is wrong. Each should be recovered under its real type, and fla only when the file really is one. Outlook .msg should be recognised as well. These files should also be carved to a measured length rather than to no length at all.

At present DetectFla returns kTypeFla for any sector whose first four bytes are the compound-file signature and that is at least 16 bytes long. Because the fla line sits ahead of the Office compound-file line, that line's detector, DetectOleDocument, is never reached during carving. The tests confirm this: they expect kTypeFla for the doc, xls, ppt and ole samples and lean on the content check for the real types. The Office line also uses LengthRule::kNone, so it has no length measure of its own. I will keep the fla line first, since the table comment says the first detector that answers wins, but narrow DetectFla. It will check the full eight-byte signature and answer only when ClassifyOleDocument, which reads the directory, names the file kTypeFla. Moving the fla line below the Office line would not work, because the Office line would then swallow Flash files.

On the Office line I add "msg" mapped to kTypeMsg and switch it to a new LengthRule::kOle. The length code maps kOle (and kFla) to the compound container with the archive cap, with a forward scan as the fallback for kOle. I also rewrite the table comment so it describes the new ordering. The tests should check that doc, xls, ppt, ole, msg, thumbs and 4096-sector documents each come out as their own type, and that fla appears only for a real Flash sample. They should also check that when no read can reach the directory (a sector size of zero, or sectors too large), the file still verifies as a plain compound file, read within bounds.